The connection pool only understands ledger files. When a connection text names a ledger on a PostgreSQL server (Provider=PostgreSQL), acquiring a lease goes through the file-only locating path. Such a ledger cannot be pooled or opened the way a SQLite ledger is. I want the pool to accept PostgreSQL connection texts and open those ledgers on the server, with their migrations applied. It should keep one key per server, user, port and database. A connection opened with one password must never be handed to a caller who supplied a different one. File ledgers should behave exactly as they do now.

Today Acquire derives its key by running the connection text through LocateStore and canonicalising the data source as a file path. On a miss it calls OpenLedger with that path. Every connection text is therefore treated as naming a file, and a PostgreSQL text either gets refused or turns into a meaningless path key. The store layer already has what the server side needs: LocateAnyStore, PgLocationOf, PgLedgerName and OpenPgLedger. ApplyMigrations is also gaining a PostgreSQL dialect and a lock on the settings table. The pool is the piece that still has to dispatch on the provider.

I'll add a small helper in the anonymous namespace that returns both the key and the StoreLocation, so the text is located once. It reads the Provider item from ParseConnectionText and compares it without regard to case using NoCaseLess, the same way connection texts match names elsewhere. If it names PostgreSQL, the helper locates with LocateAnyStore. The key is a "postgresql:" prefix followed by PgLedgerName. No absolute file path starts with that prefix, so the two kinds of key cannot collide. Otherwise the helper falls back to LocateStore and CanonicalPath, so file ledgers are located and refused exactly as before.

The password must be part of the key. If it were left out, a caller with a wrong password could be lent a connection opened by someone with the right one. I'll append a NUL byte and then the password, only when one is given. With the NUL separator, "no password" and "empty password" stay distinct, and the password cannot run into the name. Keys never appear in messages, so keeping the password inside them exposes nothing. Batches and the cache are found by the same key, so reuse per thread keeps working. At open time, PostgreSQL locations go to OpenPgLedger with PgLocationOf(location); files still go to OpenLedger(key, ...).

Tests should cover these cases. Two PostgreSQL texts that differ only in the case of the provider value share one connection. Texts with different passwords get different connections, and so do texts with a password and without one. A file path and a PostgreSQL text never collide. File texts keep their old canonical-path keys and error messages. Migrations without a PostgreSQL form should raise kStoreFailure when the ledger is opened through the pool.